The lock-folder header exposes a second `user_lock_folder` overload in `detail` that takes the home and runtime places. It exists only for tests, yet it widens the public interface. Keep only the no-argument `user_lock_folder()` public, and keep its behaviour exactly as it is.

Today `detail::user_lock_folder(home, runtime)` holds the real logic. If `home` is non-empty, it first tries a private folder at `home/.local/state/kFolderName`. Otherwise it falls back to the runtime folder. The public `user_lock_folder()` only supplies `account_home(geteuid())`, or an empty path, plus `"/run/user/<uid>"`. I want that logic to become a file-local helper inside the existing anonymous namespace. The simplest way is to move the namespace's closing brace below it. I also give it its own name rather than leaving a second `user_lock_folder` overload next to the public one, so a reader never has to work out which one a call picks. The body stays as it is, so the empty-home case and the runtime fallback behave the same.

The header loses the `detail` declaration and its "tests" comment. Any remaining caller of the two-argument form, probably in the tests, still needs a look and must go through the real homes instead. The home-based test already runs real users. There I let a failed holder check be recorded and skip just that row, instead of aborting the whole loop. That way every home still gets checked for a kept session and a lock in the expected place.